In SeriesCheck::need, the test for whether a keyword was named by the caller is written out twice, once for each loop. That repetition makes the function harder to read and lets the two checks drift apart. I want one shared membership test with the same behaviour as today.

Right now need() clears report_.needed and then walks eventfile::event_file_layout(). For each line whose keyword appears in the caller's keywords vector, it appends that keyword. It then walks report_.kinds and sets each kind.needed flag by searching the same vector for kind.line->keyword. Both places spell out the full std::find call over keywords. The logic is identical, but if one copy changes the other can be forgotten, and report_.needed would no longer match the per-kind flags.

I'll put the membership test in a local lambda taking a std::string_view, capturing keywords by reference, and call it from both loops. A lambda keeps the change inside the function and adds nothing to the class interface, unlike a member or free helper. Comparing a std::string element against a string_view works through the standard comparison operators. The order of report_.needed still follows the layout, and duplicate keywords in the input behave as before. A test should call need() with a subset of keywords, including one that appears in no layout line, and check that report_.needed and each kind.needed are unchanged from the current behaviour.